When the correction measurement (MENU_CORRECT) records a distance, it stores any value, including a wild one far beyond what a pushback could really cover. Such a correction then corrupts every later push. A measured distance beyond 100 metres should be discarded, leaving the old correction as it was, while the measurement's pushback is still stopped as usual.

During a measurement, the first sample taken once the simulator's pushback is running stores the distance under PLANE_CORRECT for the aircraft title. If a sample lands far out, roughly 127 m in the case I want to cover, that figure gets written as the correction. Other parts of this work move the same way: correction texts outside -100 to 100 already read as 0.0, and a wild correction or Distance falls back to the default push. So storing a value that the reader would then throw away makes little sense. The measurement code should refuse anything beyond 100 m at the point of storing.

The refusal must still finish the measurement in the usual way. measureTimer goes back to 0 and the pushback toggle keys are sent, so the aircraft doesn't keep rolling. Only the write is skipped. My test sets the correction to "3.000000", samples about 127 m out, and checks three things: the timer is cleared, the stored text is unchanged, and the toggle keys follow.